The teacher-assignments list in the lesson browser reads badly. For a book lesson, each entry carries the title the server sent, not the lesson's name in the learner's language that the program already knows. The due date sits at the end after the title, so when the list cuts off a long title, the due day disappears. The page shown for an assignment also declares no character set, so non-ASCII characters may come out garbled. Entries should lead with the due day and show the localized lesson name, and the page should render its text correctly.

Today `eintragsText` builds an entry from a check or circle mark, then `auftrag.Titel`, a dash, the localized "due" word and `Faellig`, plus a "(done)" suffix when the assignment is finished. `zeigeSeite` writes a bare html/body page, encoded as Windows-1252 through `encodeWindows1252Html`, with no meta tag saying so. Both `Zeige` and the fallback page in `Oeffne` title the page with `auftrag->Titel`. The server's title is only really right for an uploaded lesson. For a book lesson, the program can already name it: `buchMitBuchstabe` finds the book, and the lesson's "Name" entry lives in its source under `lessonSection(Lektion)`.

I plan to add one helper, `titelVon`. It returns `Titel` when `Buch` is empty. Otherwise it reads the name from the book's ini, and it falls back to `Titel` when the book is unknown or the name is empty, so a stale book letter or a missing entry never leaves an empty label. I will use this helper in all three places (list entry, shown page, cannot-open page), so the names match everywhere.

For the entry itself, I will move `Faellig` right after the mark, followed by two spaces and then the name, so truncation cuts the title rather than the date. I will drop the "due" word and the "(done)" suffix: the mark already shows done versus open, and a date in first position needs no label. I could have kept the old layout and shortened titles by hand, but the list widget's width is not something this code knows, so reordering is sturdier.

For the page, I will add a `meta http-equiv Content-Type` tag declaring windows-1252 in a head. That makes the declared charset match the bytes `encodeWindows1252Html` actually writes, and it does not depend on the viewer's default. Tests should pin down three things. First, an entry for a book assignment starts with the mark and the due date and shows the localized lesson name, not the server title. Second, an uploaded assignment still shows its server title. Third, the written Lektion.html carries the charset declaration. The accompanying class-leaving work in LehrerAuftraege is separate, and nothing here depends on it.